Several CLI tests still check output with std::regex: the exchange summary from `test --count`, the `test --duration` summary, and the scan progress line on a terminal. These should make the same checks without regular expressions. std::regex is probably a burden here, in build time, run-time cost or library behaviour, for checks that only need prefix, substring and number parsing. The tests must still verify the same things: the full summary shape with its figures, exchange and time-out counts, RTT ordering, a non-zero exchange count for a timed run, and the exact progress bar.

Today `AThousandExchangesOfTheLineAsTyped` uses `std::regex_match` over all of `run.Out`. The literals 1000 and 0 sit inside the pattern, the rate is an unchecked `[0-9.]+`, and four groups are pulled out and passed through `std::stod` for the MIN, MEAN, MAX and P99 ordering checks. `ADurationEndsTheRun` uses `regex_search` with an anchored pattern that requires a count starting with 1–9 and then `  TIME-OUTS 0  `. The scan test in the other file matches a bar of 21 `#` and 11 `.` followed by a free-form seconds value. None of these needs a regex engine, so I want to drop `<regex>` from these files.

For the full summary I'll use `std::sscanf` with a format that mirrors the line and reads exchanges and time-outs as `%llu` and the rate and RTT figures as `%lf`. I'll assert that it returns 7 and put a trailing `%n` to record how much was consumed. The `%n` matters. Without it, sscanf would accept a correct prefix followed by junk. Comparing `used` to `run.Out.size()` brings back the full-string match that `regex_match` gave. I know sscanf's whitespace directives are looser than the literal double spaces and newline were, and `%lf` accepts signs and exponents. I accept that, because the structure and values are checked separately. The counts become explicit `EXPECT_EQ`s, and I'm adding `EXPECT_GT(rate, 0)`, since a thousand completed exchanges should give a positive rate.

For the duration test, `rfind(..., 0)` gives a cheap prefix check. A second prefix check rejects `EXCHANGES 0 `, and a `find` for `  TIME-OUTS 0  ` confirms there were no time-outs. That last check is no longer tied to the position right after the count, which is acceptable. The scan check becomes a literal substring with the bar written out and ending at `found  `, so the elapsed seconds are deliberately left unchecked. I'll swap `<regex>` for `<cstdio>` where sscanf is used and drop the include where nothing replaces it.